Today the tests in this reader-window suite inject the popup menu chooser and the registry write observer through free setter functions that write process-wide state. Each fixture has to remember to clear those hooks in TearDown, or the fakes leak into later tests. The BacklightWindowTest fixture exists partly to undo its observer. The wanted outcome is for these tests to install their fakes on the per-test services object the fixture already owns, so the hooks end with the test and no manual reset is needed.

Right now OpeningTheMenuStopsAndClosingItShowsTheNextWordPaused and GoToTopFromTheMenuShowsTheFirstWord call SetPopupMenuChooser with a lambda that returns nothing or item 309. BacklightWindowTest calls SetRegistryWriteObserver to record writes under ControlPanel\Backlight, and overrides TearDown to put back an empty observer. Those setters hold global state, so a test that forgets to reset one affects whatever runs next. The other suites are moving to a ProgramServices object in each test, with hooks reached through Get<MenuBarServices>() and Get<RegistryServices>(), so this file should do the same.

The fixture already uses a services_ member, so I assign popupMenuChooser and writeObserver on it directly. I don't add a local reference like menuBars_. There are only a few uses, and calling Get inline is clear enough. The observer body stays the same: it skips other keys, reads four bytes into an int32, and records the name and value. Since the services object ends with the fixture, the TearDown override in BacklightWindowTest has nothing left to undo and goes away. ReaderWindowTest's own TearDown still runs through inheritance.

I still need to check some things. services_ has to be built before SetUp assigns to it. The lambda captures this and uses writes_, so services_ should probably be torn down no later than writes_, or at least no write should fire during destruction. Does ReaderWindowTest's TearDown still clear any global hooks that are now redundant? The existing tests should pin the behaviour down. The chooser returning nothing still leaves the next word paused. Choosing 309 still goes to the top. The backlight writes recorded in writes_ are unchanged.